In the text box the typed text sits flush with the top of the box rather than in its middle, and the caret is placed a few pixels back from the pen's end, so it can overlap the last letter. It also hangs a fixed small drop below the top whatever the box's height. The text's capitals should sit in the middle of the box, and the caret should be vertically centred and stand just after the text. A long entry must still fit with its caret inside the box.

Right now setPosition puts the label at (x + textIndent, y), directly on the box's top. It places the caret at caretBackStep before the value label->getWidth() returns, which the code treats as the pen's end. If that lands left of x, the caret falls back to x + textIndent. Its y is y + caretDrop. So the caret is deliberately pulled back onto the text, and its height has nothing to do with the background's height.

I'm not centring by the font's cell height. The listbox did that, and it is moving to a data offset because the cell includes room above and below the capitals. So I read a vertical offset from the data with propertyFloat("textBoxTextOffset_y") and add it to the label's y. That lets the data put the capitals in the box's middle, matching what the listbox now does with listboxTextOffset_y. Reading it probably needs the ResourceManager header. The caret's y is the background's height minus the caret's height, halved, and added to y. Its x is the pen's end plus a small caretGap, but never less than x + textIndent. That floor covers empty text, where the pen gives no usable place.

Because the caret now stands after the text instead of stepping back, the room computed in typeChar has to subtract caretGap as well. Otherwise a fitted long text would push the caret past the box's right edge. Tests should measure the drawn ink in a rendered frame, not the label cells. They should check that the capitals' middle matches the box's middle, that the caret is centred and starts after the last letter, and that with an over-long entry the caret still lies inside the box.